Parser messages can carry text that is not valid UTF-8. A command holding a malformed byte sequence, such as a truncated multi-byte character, an overlong encoding or an encoded surrogate, can be echoed back in an error. A long token can also be shortened for a message partway through a character. The program writes these messages into JSON, so every message should be valid UTF-8. Bad input should get a clear "not valid UTF-8" error with its position. The fuzz harness should treat any invalid message as a finding.

The fuzz target takes the input as the text of one command and runs getCommandSpecifications on it. It aborts if a refused command does not carry exactly one message, or if an accepted one carries exactly one. When parsing succeeds, it fills a test dictionary and walks the spec the way a procedure would. Nothing checks what the messages say. Invalid bytes from the input can flow straight into message text, and so can a token cut at a byte boundary when it is shortened. The JSON writer downstream then receives malformed text.

The fix in the tokenizer and message code probably lives in other files. It has to refuse bad sequences with a positioned error, shorten tokens only at character boundaries, and print a stray byte inside a number as a placeholder. What I want in this harness is an invariant. I add a small UTF-8 validator that follows the strict rules: lead bytes 0xC2 to 0xDF start two-byte sequences, 0xE0 to 0xEF start three-byte ones, and 0xF0 to 0xF4 start four-byte ones. A sequence must not run past the end of the text, and every continuation byte must match 10xxxxxx. The check is deliberately lighter than the tokenizer's. It does not reject surrogates or overlong three- and four-byte forms, but it catches truncation, stray bytes and bad lead bytes, which are the usual ways a message breaks. Walk can produce messages too, so I check all entries right after parsing and again after the walk.

The unit tests should pin down the exact messages and columns for a truncated character, an encoded surrogate, an overlong encoding, and a bad byte inside a number. One more test should confirm that shortening a long run of two-byte letters keeps whole characters before the "...".